The fork test for the side-thread task (AoLado, FilhoDeForkTemOSeu) polls the child with a sleep loop, kills it after about ten seconds, and needs csignal. The loop is clumsy and noisy. The test should simply wait for the child, and still end on its own if the child's task never runs. Its failure message should say what went wrong.

Today the parent polls waitpid with WNOHANG up to 1000 times with 10 ms sleeps. If the child is still alive after that, it sends SIGKILL, reaps the child, and fails with "the child's task never ran". That puts the timeout logic in the parent and pulls in csignal just for kill. The child itself runs a TTarefaAoLado, waits on it, and exits 0 only if the lambda ran on a thread other than the one that forked.

I'd rather have the child bound itself: it calls alarm(10) right after fork, so a task that never runs ends the child by SIGALRM. The parent then does a plain blocking waitpid and asserts it returns Filho. The single EXPECT on WIFEXITED and a zero status covers both failures, and its message names them: the task never ran, or it ran on the wrong thread. A child killed by the alarm doesn't count as exited, so that case still fails. The csignal include goes away. thread is still needed for std::this_thread::get_id.